When several supply cities are equally close to a unit, the supply calculation picks its source by the order in which neighbouring hexes happen to be visited. That order comes from the numbering of the direction constants, not from any deliberate rule. Units therefore end up drawing from a different city than the game rules intend. The tie-break should follow the intended order: north, south, north-east, south-east, south-west, north-west.

Right now both FloodCityGroup and FindNearestCity step through a hex's neighbours with a plain `dir` loop from 0 to 5 and pass each value to HexNeighbourCoords. The visiting order is whatever order the direction constants were numbered in. In FindNearestCity that order matters. Among cities reached at the same cost, the one met last wins, so the neighbour order decides which city a unit is assigned to. The wanted order starts with north and south and then goes round through the diagonals. That probably does not match the numeric order of kDirNorth and the others. I could renumber the direction constants, but HexNeighbourCoords and other callers probably depend on those values, so that is too risky. Instead I'll keep one file-level constexpr array, kSearchOrder, holding the six directions in the intended order. Both floods will use a range-for over it, so they stay consistent and the reason for the order is written down once.

For FloodCityGroup the order probably only changes which cells get queued first, not which cells are reached. I still want it to match so the two searches behave the same way. The array has to list all six directions exactly once, or hexes will be skipped. A test should set up a unit with two supply cities at equal cost in different directions and check that the city chosen follows this tie-break. A second check should confirm the flooded city group is unchanged.